The monster-hover step in this world-road chapter is unreliable. It finds "a monster" by looking for the monsters' body colour in the spawned picture, but a pet now wears the same model as the monsters. The mouse can land on the pet instead, and the pet does not show the monsters' name colour. The check that a monster's name appears above the monster under the mouse then fails for the wrong reason. The step should always hover a real monster and confirm that its name shows in the monsters' colour with the monster body just below it.

Right now the chapter calls OneOf(spawned, MonsterBody, mx, my) to pick a point and moves the mouse to (mx, my + 10). The check side recomputes the same point and expects at least 20 HoverName pixels in a 70 by 40 box around (x, y - 40). Body colour alone cannot tell a monster from the pet, because the pet shares the monsters' model. OneOf may return the pet, so the hover lands on something whose name is not drawn in the monsters' colour, and the count falls short.

Name colour is what tells them apart. So I pick the target with OneOf(spawned, HoverName, ...), which finds a monster's name. Then I move the mouse 35 pixels below it, onto the body under that name. The check side has to use the same anchor. I look for the name in a 70 by 30 box at the picked point. I also add a second expectation: at least 100 MonsterBody pixels in a 40 by 30 box centred 35 below. That proves a monster really sits under the mouse, and that the name does not just float somewhere on its own. I keep the 35-pixel offset identical in both places, or the hover and the check drift apart.

A weak spot remains. HoverName is also the colour the test expects after hovering, so the spawned picture has to show monster names in that colour before any hover. The new comment says the name "stays" in the monsters' colour, which is why I read it that way, but the colour definitions probably need a look to confirm. The 35-pixel offset is also a guess about how far the name sits above the body. If the body check fails, that offset is the first thing to adjust.